The sight log window's round-trip test checks that course, speed, sight error and drift rate survive saving and reopening. The chronometer correction is left out, so nothing shows that a value the navigator types, with a comma as decimal separator such as "-12,5", reaches the saved log and shows again on reload. The test should cover it.

The fixture already fills in a log the way a navigator would: it adds stars and unchecks the second sight. Shown() gathers what the window displays, meaning every table cell, each row's check state, the text of the four number fields, and the dead-reckoning latitude and longitude. The clock correction field, dsClockCorrection, is in neither step. That leaves a gap: if the correction were not written, or came back wrong, the test would still pass. I want to type into it with real key clicks rather than call setValue. The panel's number fields are moving to a new field type, so the key path is the thing most likely to break, especially a comma typed as the decimal separator.

I give the field focus, select its old text, and type "-12,5". I then read the unnamed log file back and check that its ClockCorrection is -12.5, so the file is checked, not only the widget. I also add "dsClockCorrection" to the loop in Shown(), so the displayed text is compared before and after the reload.